The declaration of OGLE_DrawString in the text-editing header carries the trailing note "with the value widgets". It misleads readers about where the routine belongs, especially while the button and value-widget code is being reorganized. The note should go, with nothing else changed.

Today the OGLE_DrawString prototype sits with the other OGLE text routines: measuring, fitting strings forwards and backwards, drawing a selection, and word breaking. Only this one has a trailing comment, "// with the value widgets". That suggests some tie to the value widgets. As I rework the button code, the number and character fields move off parallel arrays onto a shared queue helper. The help-text setter becomes shared. The button source includes a different header. The comment points at an arrangement I am leaving behind, and it probably never described the prototype itself well.

I delete only the comment and leave the signature exactly as it is, so callers need no edits. I considered moving the declaration into a widget header, but it belongs with its OGLE siblings, so I keep it here. Nothing changes at runtime, so there is no behaviour to test. The check is that everything that includes this header still compiles unchanged.